The event-loop benchmark's tick rate should come straight from the caller's tick counter, which counts from zero over the measured run, so the reported ticks_per_second stays easy to trust. This matters while wide strip-chart redraws are being made faster.

MeasureEventLoop takes the caller's tick counter by const reference. It copies it into ticks_before before starting the wall clock and the CPU times, runs RunEventLoop for RunMilliseconds(), and then divides the difference by the elapsed seconds. That snapshot only matters if the counter can already be nonzero when measurement begins. I intend the contract to be that the caller's timer counts from zero for the measured run, so the snapshot is redundant bookkeeping. I would rather state that contract in the comment above the function and divide ticks by seconds directly than keep a subtraction that hides whether the counter was reset.

The edge case is a caller that lets ticks accumulate during setup, such as showing the window, entering the tab or turning on continuous reading. That caller would now report an inflated rate. So I still need to check every call site of MeasureEventLoop and make sure its counter starts at zero right before the measured run. A test should pin down that ticks_per_second equals the ticks counted during the run divided by the wall time. Setup-phase ticks must not leak into it, and the CPU percentages must be unaffected.